When a full view is sent to a peer over the unix channel, nothing confirms that replaying those frames on an empty view gives back the same view. Untagged VLAN membership or a bridge's type could be lost unnoticed. The sent frames should rebuild the view exactly and end with a sync-end marker.

The existing NsmUnix tests cover the receiving side. Hostile messages are refused whole and change nothing, for example "vlan-port message without bridge 1". What nothing pins down is the sending direction, where a view becomes the frames that describe it. A gap in that encoding would only show up as a peer holding a slightly different view. I prefer a round trip over checking each frame's contents. I build a view from unix_base(), feed it through the same feed() path the peer uses, turn it into frames, replay those frames into a default view and compare the two with equality. That way the test depends on the state that matters, not on how the frames are encoded.

The view should include the awkward cases. One is a vlan-port add on port 6 with 0x1000 set alongside VLAN 20, which probably marks that VLAN untagged. Another is a second bridge "br9" of type 1, next to whatever bridges unix_base() already holds. The last frame should be NSM_UNIX_SYNC_END. I check that it is, then drop it before replaying, because it probably carries no view state. Every remaining frame has to be accepted, so each feed must return 0.